Our declarative UI layout has no way to say which sibling is drawn in front. Every child paints in tree order, so an element declared earlier can never sit above a later one. Layout also ignores right-to-left environments: children are always placed left to right. We want siblings to layer by a z-index, with ties keeping tree order, and we want placement mirrored inside right-to-left parents.

Right now Node::draw paints children_ strictly in order, and Node::place just stores the frame and calls placeChildren. Nothing reads a layout direction, and a node has no way to report a drawing priority. For z-ordering I'm adding a virtual zIndex, default 0, and a drawOrder helper. It collects raw pointers and stable_sorts them by zIndex, so equal indices keep tree order. Hit testing should then walk the same list in reverse, since the front child should take touches first. That part still needs a look. draw keeps a fast path: when every zIndex is 0, or the node opts out through ordersByZIndex, it paints children_ directly and builds no vector. Background and overlay layers should opt out so the layers keep their fixed order.

For right-to-left, I'd rather not teach every container to lay out in reverse. Containers keep placing leading to trailing, and place() mirrors the child's frame within the parent's frame_ when the parent's env_ is rightToLeft. This relies on the parent's frame_ being set before its children are placed, which holds because place assigns frame_ before calling placeChildren. A mirrorsChildren hook lets a node skip this. The explicitGuide defaults return nullopt so alignment guides can come later. Tests should check that zIndex ties keep tree order, that a higher z-index draws in front, and that a child mirrors inside an RTL parent.